Sorted tables sometimes show rows in the wrong order. This happens when several records change their sort key before the table is told about them, or when rows are inserted and removed in between. The order on screen should always match a stable sort of the list by the lower-cased key, with equal keys kept in list order, or plain list order when no sort is active. The model's change signals must also stay consistent for the views. We want a randomized test that holds the model to that reference through changes, inserts, removals and new sorts.

Today the model keeps its rows in sorted order incrementally. When it is told that a record changed, it finds the new place with a binary search, placeIn. At each probe it computes the other row's key with keyOf on that row's record as the record is now. The full sort in sortedOrder likewise builds keys from the current records. Ties fall back to seq, the row's place in the list, so equal keys keep list order in both directions.

The problem is the case where two or three records change before the model hears about any of them. The first recordChanged runs a binary search over rows_. But another changed row in rows_ now reports its new key while it still sits where its old key put it. So the array is not sorted by the keys the search compares against, and the search can land in the wrong place. That error stays once the other notifications arrive. The cure is to give each Row the key it was placed by and to compare against that key. The rows are then always sorted by the stored keys, and the search is valid whatever the records currently hold. readRows fills the key when it reads, and before and placeIn take plain Rows. I prefer this to recomputing every key and re-sorting on each change. That would cost a full sort per edit and would still need the old position of each row to emit correct move signals.

The same model also gains deferred placement of rows that changed during an edit, held back while a mouse button is down. In this test no edit is in progress, so I expect each recordChanged here to place its row at once. That is worth confirming against recordChanged before relying on it, because the test checks the order right after the calls with no event loop in between.

For the test itself, a handful of hand-made cases would not hit the interleavings that break. So I build a reference and compare against it after every random step. The reference takes list.getRecords(). It stable-sorts by ColumnSorter::lowerKey of the "pr" value, ascending or descending to match the sorter's direction, and leaves the list alone when the direction is NONE. The key set is small and mixes case, digits and the empty string, so ties and case folding come up constantly: "a", "A", "b", "B", "10", "9", "". A fixed seed keeps any failure repeatable, and ASSERT_EQ reports the step number.

Each step does one of several things. It may change one to three keys and then notify them in shuffled order, which is the heart of the bug. It may insert a new record anywhere, including at the end, or remove a random one through list.remove and recordRemoved. It may select a column, now and then column 0 instead of pr. If a sort becomes active on a column other than pr, I select pr again so that the reference key stays meaningful. Changes and removals are skipped when the list is empty. Comparing record pointers rather than ids catches duplicate keys being swapped.

Order alone is not enough, because a wrong beginMoveRows or a stale row count would confuse views without showing up as a bad order. So a QAbstractItemModelTester in Warning mode watches the model. A message handler collects everything logged under the qt.modeltest category, and at the end that collection must be empty. The handler is restored before the check. This needs QAbstractItemModelTester, the Temp_Site table for a real column set, and <algorithm> and <random> for the test.